On the apps page, everything after the package download does nothing at present. Unzipping, tar extraction, fetching and unpacking libraries, the dependency check, and the final install or update record are all empty stubs. A downloaded package is never installed or updated, and the row's progress bar never shows the steps. The page should run that whole chain and show its progress on the row's bar. When it finishes, the row's state should be refreshed. Whether it succeeds or fails, the page should be usable again. Installs and updates on this page are broken until this works.

Every chain entry point on Apps is an empty body or a hard-coded false: unzip, unzipping, unzippingFinished, onLibReply, unzipLib, checkDependencies, untarPackage, extract, finishInstall, finishUpdate and the rest. The header still keeps the leftovers of an older in-page design. There is a libReply, a libFile, four Job pointers for unzip, library unzip, extraction and library extraction, and a libraryQueue. None of them is driven by anything. The real logic already exists in packages::InstallChain, which owns its job, its library transfers, its failure lines and the registry finish. The page simply never uses it.

I don't want to re-implement the steps inside Apps against those Job pointers. I'll drop those members and have Apps hold a single InstallChain, made lazily by installChain() as a child of the page. The chain constructor currently builds its own QNetworkAccessManager. The page already has libNetworkManager for library transfers, so I'll change the chain to take a manager pointer that must outlive it. Parenting the chain to the page covers that, and holding a pointer also lets me drop the QNetworkAccessManager include from the header. I'm also giving the job the chain as parent, so the page can see it among its running jobs.

The wiring is mostly forwarding. The chain's bar signal sets format, range and value on ui->progressBars at packageRow. failed goes to enable. finished calls a new packages::refreshPage to mark the recorded aids installed and pull defaults, update flags and installed versions from the image. It then hides and zeroes the bar, reapplies row states and re-enables the page. On stopped I deliberately do nothing, because whoever cleared the busy flag, probably the window closing, owns the page by then.

unzip builds ChainParams from groupType, packageRow, the row's fullname and version, downloadType and a pointer to the group's busy flag, then begins the chain. The static helpers unzipping and extract call the chain's static functions with that same flag, and libraryNeedsDownload calls its static function with the softname alone. onLibReply is still part of the interface. It judges a reply as ok when there is no network error and the HTTP status is 200. To route that result, I'll split the chain's onLibraryTransfer into a public libraryTransferEnded(bool) that both paths share.

There is one edge case in the chain itself. An update calls config::stop() so the replaced templates don't count as user edits. Only the registry write and the rebuild that follows arm the watch again. If the chain fails or is cancelled after that, the watch stays stopped for good. So I'll record m_watchStopped when unzip stops it. fail and a new stop() will rearm the existing ConfigWatcher, and closeFinish will clear the mark because its write brings the rebuild. The cancelled branches in unzipSucceeded and untarPackage will go through stop() instead of emitting stopped directly.

Tests should pin several things down. A chain constructed with an external manager still fetches libraries. A library result fed through libraryTransferEnded(false) fails with the internet line. An update that fails or is cancelled after unzip leaves the template watch armed again. An update that completes does not rearm it twice. refreshPage should be checked with an empty image, where only the installed aids change. The test support moves from hand-built tar and zip helpers to a shared package-zip builder.